When a user drops or chooses a folder, the frontend cannot learn which image files it holds. Only file paths can be validated. Add a command that turns dropped or chosen paths into the image files they stand for, walking folders in order. Each file should carry its subfolder, so batches of folders can be handled without the page walking the filesystem itself.

Today the header declares one encoder per contract record, such as encode_validation_result and encode_process_result, each backed by detail::encode_value. The command table in standard_commands has validate_files, get_preview and similar commands, but nothing that expands a path into files. formats::expand_source_paths already returns formats::SourcePath values. So the missing pieces are the wire form and a worker command. I declare encode_source_path next to the other encoders, with a comment giving the {"path","subdir"} shape. Its definition is a one-liner over encode_value like its siblings. That only works if SourcePath has a Describe specialization naming both fields and sits in the Contract tuple, so the page's guards know the type.

The command, expand_paths_command, runs on a worker because walking folders can be slow. It takes an injected ExpandFn so tests can stub it. On an abnormal end it replies with an error, unlike validate_files, which replies with an empty array. A test should pin down that the result order follows the input order, that each entry has path and subdir, and that an empty input gives an empty array.